When an update leaves the device in its boot loader, the technician is told only to "run the update again with the same file". In a new run of the window or the command line, the device answers no login, so that advice gives no working path. The message should say how to recover in each program.

Today kBootLoaderRecoveryAdvice is a two-line message shared by the window and the command line. It is right only inside the same session, where the session still knows the update left the device in its boot loader. A program started afresh knows nothing of that failure, and the boot loader does not answer a login, so "run it again" leaves the technician stuck. Other work probably gives each program its own way through. The window's Update asks whether the device is in its boot loader when the last login got no answer. The command line takes tarvik-cli update FILE --in-boot-loader --boot-password N --magic N. The advice has to name both, because the same text appears in both programs.

I am extending the one shared constant rather than splitting it per program. That keeps one string for both programs. I also have to update the copies the tests compare against: the window test's expected box texts and the update-sequence test's kLeftInBootLoader. Otherwise they fail on the exact string. A test should check the full message, including both new lines, and the device should still be in its boot loader afterwards.